The same small helper that turns a possibly-null C string into a std::string copy for the SKF provider is defined separately in more than one SKF source file. Some limits are likewise repeated across device classes. Have one shared definition of each, with no change in behaviour.

Right now this file has its own anonymous-namespace NameArg. It returns an empty std::string for null and a copy otherwise, because the provider takes names as LPSTR and may not keep the pointer. ConnectDeviceById uses it. Another SKF requests file has an identical NameArg, used by EXDeleteOldCertByID. The copies can drift apart, so I am moving the helper into the shared EnrolSupport header under zr::device and calling zr::device::NameArg from both places. I am not inlining the ternary at each call site, because the copy-for-the-provider reason belongs in one place.

In the same spirit, kParsedDnRoom and kMaxSm2Plain move out of a per-file constant block. They go into the shared device header as inline constexpr, which the SKF class and CZrExampleCsp both use. EnrolSupport has to declare NameArg so it compiles. I should check that no other file still defines a local NameArg that would clash.

A test should cover two cases. A null deviceId should still give an empty id. A device id of exactly kDeviceIdLength should still reach SKF_ConnectDev unchanged.